When the report file can't be created, the error box only says "Impossibile creare il file di Report". It gives no reason, so the operator can't tell a missing folder from a full disk or a permission problem. The box should add the system's reason on a second line whenever one exists.

CreateReportFile shows one fixed message for every kind of failure. That covers a serial holding a slash, fopen failing, and a header write or close failing. The serial check has no system error to report, so it keeps the bare text. For fopen I pass errno, formatted through strerror, after a newline. For the write path I clear errno first and flush inside the "written" check, so buffered write errors show up there and not only at close. I capture errno separately after writing and after closing, and fall back to EIO when a step failed but left errno at zero.

In this test, the case whose expected text changes is serial "0001". Its folder is missing, so fopen should fail with ENOENT, and the test should expect "Impossibile creare il file di Report\nNo such file or directory". The slash serial should still give the plain text. Caption and MB_OKCANCEL stay the same.